Dividing by a two-limb divisor only takes the fast short division when the compiler offers a 128-bit integer type. Without one, those divisors fall back to the general long division, so builds differ in both path and speed. I want every build to use the same short-division path, backed by word-level double-width multiply and divide routines. Each routine should have a portable form and, where the platform allows, a faster one. Both forms must be shown to agree and to give correct quotients and remainders across every operand size, because a quiet mistake here would corrupt every large division.

The WordTwins test already checks each fast word routine against its portable twin, for example the eight-digit byte split and the little-endian loads. The new two-word product and the 128-by-64 division need the same treatment. The portable division is the risky part. It normalises the divisor by its leading zero count, which has a separate branch when the shift is 0. It then runs two Knuth estimate steps with a correction loop and relies on wrapping products. Each of those pieces can be wrong in only a few operand shapes.

I will loop for kRecords plus extra rounds. The divisor's bit length cycles through all 64 values: the top bit is forced and then shifted right by i % 64, clamped to at least 1. The multiplicand's length cycles more slowly, by i / 64 % 64. b and c are kept below 2^32, as MultiplyAddPortable requires. For the numerator, even rounds use a random high word reduced modulo the divisor. Odd rounds use divisor − 1 over a low word at or just below all ones. That gives the largest quotients and should push the estimate-correction loop hardest.

Comparing the fast form with the portable form is not enough on its own. Builds without a 128-bit type would then compare the portable code with itself. So I also check the inverse directly: the remainder is below the divisor, and quotient × divisor + remainder rebuilds the numerator. I form that product from the portable multiply, because its factor must stay below 2^32. That means splitting the divisor into halves, shifting the upper partial product by 32 bits, and propagating both carries by hand. The result cannot overflow, because n.high is below the divisor. The call sites in the short division still need a look to make sure they meet the precondition that n.high is below the divisor.